Reading a large TOML document makes the reader's memory grow and never come back down. The whole parsed tree and the full list of events for the document are alive at the same time, and the events sit in one block of several megabytes. After the read finishes, the heap of the thread that did it stays at that peak size, read after read. I want reading a large TOML document to peak lower and to give its memory back once the read is over. The events produced, and their order, must stay exactly as they are.

Today `TomlWalker` takes a `const toml::node&` and walks it with an explicit stack of `Frame`s. Each frame holds the node, whether it is a table, and a list of child pointers; for a table that list is sorted by key. Each step in a table pushes a `Key` event and then visits the child; a step in an array only visits it. Scalars emit their event straight away, and containers push a begin event and a new frame. When a frame runs out of children, the walker pushes the end event and pops the frame. The tree is never touched, so every node lives until the caller drops the whole table, and by then the events have all been allocated alongside it.

The event storage is already moving to `EventList`, which allocates in 4 KiB blocks. That change only pays off if the tree shrinks while those blocks are being filled, so the freed nodes can be reused for events. So the walker should own a mutable tree and dismantle it as it goes. `walk` takes `toml::table&`, the frames hold non-const pointers, and `visit` returns whether the node's events are all out. It returns true for scalars and date-times and false for tables and arrays, which are only finished when their frame is popped. When a frame ends, I clear its table or array. When a table's child is a scalar, I erase it from the parent right after its event.

There are several hazards in this. The key in `children` is a `string_view` into the table's own key, and `erase(key)` destroys that key. So the `Key` event's text must be copied first, which `std::string(key)` already does, and neither `key` nor `f` may be used after the erase. `visit` can push onto `stack_` and reallocate it, which leaves `f` dangling. For that reason I read the parent pointer and `is_table` into locals before calling `visit`. I do not erase array elements one by one, because that would shift later elements and invalidate the pointers stored in the frame. Arrays are cleared only when they end. Containers inside a table are not erased from their parent either; they are just emptied, and that releases nearly all of their memory. A scalar's `push` reads its line and column while the node still exists, so the positions are unaffected.

The caller of `walk` in `toml_events` probably has to hold the parsed table as non-const and pass it in, so that code needs a look. The other readers, such as the JSON SAX handler and the position lookups, only switch their types to `EventList`. While I'm in `toml_events` I'll also fix the indentation of the `toml_guard::check` line.

Tests should pin down that the event sequence is unchanged: nested tables, arrays of tables, arrays of scalars, mixed arrays, dates and times, and key order within tables. Line and column values must also be unchanged. It is worth checking that the table handed to `walk` ends up empty. The parts most likely to go wrong quietly are the erase while iterating and the stack growth, so these tests should run under a memory-error checker.